The benchmark code calls two different things a "spec": the description of a child process to run, and the recipe for a generated workload file. The shared suffix makes the code harder to read and search. Each type needs a name that says what it actually describes.

Today the header declares `ChildSpec`, a struct holding argv, a working directory, extra "NAME=value" environment entries, a captureOutput flag and a peakMemory flag. `runChild` takes one by const reference. The comment on `ChildRun::peakRssKiB` refers to `ChildSpec::peakMemory`. The workload side has `WorkloadSpec`, which holds name, description, targetSize, seed and so on. Because both end in "Spec", a reader jumping between them can't tell a process command from a file recipe. I'm renaming the child struct to `ChildCommand`, since it is literally a command line plus how to run it, and the workload struct to `WorkloadRecipe`.

This is a pure rename; behaviour stays the same. In the header I rename the struct and the `runChild` parameter to `command`, and update the `peakRssKiB` comment so it doesn't point at a stale name. The implementation needs its local copy and every field access renamed, and `generate` and the workload factories need their types and parameter names changed too. Other callers of `runChild` and `makeWorkload`/`workloadW*` probably exist in the benchmark driver and still need a look. The check is that everything compiles and the benchmark output is unchanged.